When a status read names a trip that the recording has not accounted for, we learn the new outcome but record no gap. This happens while the live state goes unseen, or while spans are still open. The missing stretch should be noted, starting where the live state was last seen, so the recording honestly shows that the trip may have been hidden there.

In TripLedger::statusRead, when nothing is pending and no trip is active, the code checks whether samples > 0 and the outcome differs from known_. If so, it calls learn with Reason::NewOutcome and does nothing more. That ignores the reason we missed the trip. If sight_.blind(now.ms) is true, or spans_ is not empty, the unseen span or the spans still open are what hid it. That span should become a gap. For example, a write of the parameter set reads a status during a pause, and that status names a newer outcome.

I compute a hidden flag once. When it is set, I call markOpenSpans() before learn, so the open spans are captured against the state as it was. After learn I call noteSpans(d), so the decision carries them. When hidden is false, the path works as before. The samples <= 0 branch still just sets known_. The test should pause for 8000 ms after Idle and feed a newer outcome. It should then check three things: the state is AwaitNew, a fetch is sent, and the gap starts at the last live time.